The progress window's "Abbrechen" button can't be used to stop long work yet. The Screen interface needs a way for the work to ask whether the user cancelled. The test screen also has to simulate a cancel at a chosen moment, so tests can show that cancelling stops the work.

The Screen interface gains a pure virtual ProgressCancelled, so every implementation must provide one. QuietScreen simply answers false. FakeScreen needs something scriptable. It keeps a log of progress windows in progress, each with its bars, an open flag and closedWithWait. I add a cancelled flag to ProgressLog so a test can see afterwards which window was cancelled. When no window is open, or the last one is closed, the answer is false and no check is counted. Otherwise I count the call in cancelChecks across all windows. Cancelling fires either when that count equals cancelAtCheck, or when the open window's bar count reaches cancelAfterBars. Once set, cancelled stays set.

Both triggers matter. A count of checks pins down exactly where the work polls. A bar count ties the cancel to the visible progress. A value of 0 means never: cancelAfterBars is guarded with a greater-than-zero test, and cancelChecks starts at 1 after its increment, so a cancelAtCheck of 0 never matches. Tests should show that cancelling stops the work at the requested point and that the log records cancelled.